The formatting of RunMeasured does not match what the project's formatter now produces, probably because the column limit was raised. The posix_spawn call and the result.seconds assignment are wrapped in a style the formatter would rewrite. These lines should be brought in line with the configured style so formatting checks pass and future changes do not pick up unrelated whitespace churn.

RunMeasured starts the child with posix_spawn, records elapsed time from a steady_clock start point, and fills a Measurement with wall seconds, CPU seconds and peak RSS. The logic is fine. Only the line breaking is off. The spawn call breaks its arguments after nullptr and aligns the rest under the opening parenthesis. The seconds assignment breaks right after the equals sign. The seconds assignment now fits in fewer lines under a wider limit, and the spawn call's arguments fit on one continuation line. That points to the formatter configuration having changed, which I still need to check, rather than anyone hand-editing these lines.

I will make exactly what the formatter emits rather than re-wrap by hand. The spawn call moves to a continuation line after the equals sign, and the seconds assignment goes onto one line. Behaviour, argument order and error handling through CannotStart stay untouched, so no test changes. The check is that rerunning the formatter leaves the file unchanged. Other files probably need the same pass.